The application can only drive a modem by running a script. When a script fails, there is no way to type commands at the modem by hand to find out why. What is wanted is a terminal on the chosen port. It should find the modem, or open at a speed the user picks, and keep the port until it is closed. The lines from a failed run should stay in the log above the hand-typed commands. A script and the terminal must never hold the port at the same time. Esc and Stop should close an open terminal, and closing the window should shut it down cleanly.

Right now the core owns a single background activity, the script run. That run has its own stop request FRunStop, its own hand-over FRunScreen that posts to the screen's thread through RunOnScreenThread, a runner FRunner on FComPort, and FRunThread. FRunning is the only flag that SetSelectionActions and ShutDown look at. A terminal needs the same port and must live on a thread of its own, so the core has to learn about a second holder of the port and keep the two apart.

I'm copying the run's arrangement instead of reusing its objects. The terminal gets its own stop request FTermStop, its own hand-over FTermScreen built on the same RunOnScreenThread lambda, a TModemTerminal over FComPort, and its own thread. I could send it through FRunScreen and FRunThread, but a stop or detach meant for one would then affect the other. RunFinished would also have to work out which of the two had ended. Separate objects keep each end path simple. They also let me keep to one rule: FRunning and FTerminalOpen are read and written only on the screen's thread, and they are never both true.

The guards follow from that rule. kaRunScript now also requires the terminal to be closed. kaTerminal requires both flags to be false, and kaCloseTerminal is enabled only while the terminal is open. kaStopScript covers either activity, because Stop and Esc end whichever one holds the port. StopScriptActionExecute therefore also calls CloseTerminalActionExecute, which does nothing when the terminal is not open. A double click on a script still reaches RunScriptActionExecute even when the action is disabled, and the user has not seen the action's tip. In that case I put the held-by-terminal text in the status bar instead of failing silently. TerminalActionExecute checks for a chosen port the same way a run does, with the same message and focus. It then resets FTermStop, sets the flag and updates the actions before it starts the thread, so a second click cannot start another. It deliberately does not clear the log.

When the terminal thread ends, it posts TerminalFinished through FTermScreen. That post arrives after every line the terminal logged, because tasks run in the order they were queued. TerminalFinished joins the thread, clears the flag, refreshes the actions and tells the screen. TerminalStateChanged has an empty default, so screens that don't show a terminal are unaffected. In ShutDown I close the terminal, detach its hand-over so nothing late reaches a screen that is going away, join the thread and clear the flag. I do this before the existing early return on !FRunning, otherwise an open terminal would be skipped. The member order matters too: FTermStop and FTermScreen must be constructed before FTerminal.

Outside the core, the dialog needs an Escape path that also fires when the terminal is open, and a bar under the log for typed lines. Its speed menu feeds the optional speed. The header comment describing the threads should state the shared-port rule.

Tests should pin down the following. Run and Terminal each disable the other. Stop closes an open terminal. Running a script while the terminal is open leaves the run unstarted and shows the status text. The log survives opening the terminal. ShutDown with an open terminal returns, and nothing shows on the screen afterwards. Once the terminal closes, the actions return to the same state as before.